The end-to-end test that starts tracking on a YouTrack task, stops it and books the time clicks Save on the booking sheet as soon as the sheet appears. The sheet first loads the project's work item settings, so the click can land too early. The test should wait until saving is actually possible, so that it passes reliably.

Right now the test waits until a visible BookTimeView is found under the window and then clicks its saveButton straight away. From there it expects youTrack.workItems() to hold one entry of 60 minutes. The sheet probably keeps its save button disabled until it has fetched the project's work item settings asynchronously. A click that arrives before that fetch finishes does nothing, and the wait for a work item then times out. The failure depends on timing, which makes the test flaky.

I want the test to behave the way a user does: wait until saveButton()->isEnabled() is true, then call drainEvents() so any pending updates caused by the settings load are handled before the click. I'd rather not add a fixed sleep, because that would be slow and still not guarantee the settings are loaded. I'll add a short comment saying why the wait is needed. The test should still confirm that exactly one work item is booked and that it is 60 minutes.